The browser-served simulated camera puts no bounds on what a single HTTP client may take from it. Headers can be any size or number of lines, a request may trickle in slowly, an idle connection is kept open, and answers can wait indefinitely for a reader. Any number of live views may also be open at once. One stuck or greedy client, or a forgotten tab, can tie up the server for everyone else. The wanted outcome is:

- fixed, configurable per-client limits;
- a cap on live views, with extra views answered 503;
- a dependable way to tell whether an address is only reachable from this machine.

Today `Options` carries the camera profile, card folder, bind address (defaulting to 127.0.0.1), the samples folder and the program path, and nothing about how much a connection may hold. `Server` hides everything behind a private `Impl`. I want every bound in one place: header bytes and lines, a deadline to the end of the headers, a deadline for the body, idle time between requests, a timeout for each part of an answer, and requests per connection. Putting them in a struct inside `Options`, rather than as file-level constants, lets a test fixture shrink the deadlines to milliseconds through its `Configure` hook. That keeps tests fast without touching the real defaults.

The defaults need thought. Headers get 32 KiB because browsers send cookies from other local pages along with ours, so a tight cap would refuse ordinary requests. The remaining values are 100 header lines, 5 s for headers, 30 s for a body (uploads can be near the whole flash), 2 s idle, 5 s per write and 100 requests per connection. Live views are a separate, server-wide cap of 8, since a tab holds one; beyond that the answer is 503 rather than a queue.

The loopback test has to accept all of 127.0.0.0/8, ::1 in both plain and IPv4-mapped form, and the name localhost. It is probably consulted when choosing how to bind or what to allow.

The server is growing into several parts that share state, so I am making the `Impl` declaration public and defining it in its own internal header, `cli/serve_impl.h`. The header also needs `<chrono>` and `<cstddef>`.

Tests should pin down the following:
- an oversized or over-long header block is refused while the server stays up;
- an idle or slow connection is closed after its deadline;
- a ninth live view gets 503;
- a table of addresses checks the loopback test, including mapped and non-loopback cases.